When Windows runs short of resources (a window, a font, pen or bitmap, a pixel buffer), the program handles it badly. If the page being navigated to cannot even be created, the program quits with exit code -1. Failures partway through building a page are not handled as one case either. What is wanted instead: the page that failed is cleaned up and the lecturer lands back on the start page, which carries a one-line notice that the page could not be opened and can try again. Only when even the start page cannot be made should the program tell the user in a message box and end with -1. This matters because a lecture should not die mid-session over a passing shortage.

Today LeavePage calls the current page's teardown, then the target's creation function, and posts a quit with -1 if that returns 0. After that it destroys the old window. RunProgram returns -1 directly if CreateStartPage fails, and nobody is told why. A page whose window was created but whose fonts, pens or pixel buffers failed has no common path back. Nothing records which window is open or how to release a page that was only partly built. So I add to the shared application state the open page's window, its teardown, and a flag for the start page's notice. Each creation function calls EnterPage right after its window exists, for example CreateAxialScreen with TearDownAxialScreen. From then on, whatever fails can be torn down completely.

Failures are noted in the shell's resource_failures module rather than returned up the call chain, because they happen deep inside painting and image code, such as the phasor picture's pixel allocation. The message loop then calls RecoverFromResourceFailure after every message, and LeavePage calls it too. Recovery closes the page and retries the start page with the notice, up to three times, since a short shortage may pass. If all of that fails, it reports through a replaceable StartFailureReport (a message box by default) and posts a quit with -1. OpenFirstPage does the same at start-up and returns -1. The report is replaceable so that tests need no modal box. The captions and messages are new entries in both text sets, converted from cp1251.

Tests should pin down several things. A refused resource partway through a page must lead to the start page with the notice. LeavePage must still destroy the old window when creation fails. Repeated start-page failure must end in exactly one report and an exit code of -1. RenderPattern must not post a quit when a failure is pending.